A grid can have memo columns set to show several lines of text, but every row keeps the height of a single line, so the extra lines never appear. When a visible memo column asks for more than one line, the rows should be tall enough to show that many lines.

Today Rebuilt only sets the edit triggers and walks the columns. It never touches the row height, so the vertical header keeps whatever default section size it had. The delegate is getting word wrap for Memo cells with MemoLines above one, but wrapping is useless if the row shows only one line. Qt's table uses one default section size for every row, so the simplest fix is to compute the height once in Rebuilt. I take the largest MemoLines over the visible Memo columns, with a floor of one, and set the default section size to lines times the font's line spacing plus a small margin. I'd rather not resize rows to their contents, because that means per-row measuring and uneven heights.

There are a few edge cases. Hidden memo columns must not count. A MemoLines of 0 means one line. When no column needs more than one line, the height falls back to the font height plus 8, a single-line height that Rebuilt did not set before. A test should check that a visible Memo column with MemoLines of 3 gives rows about three line spacings high. It should also check that hiding that column brings the height back to one line.